The column-list helpers in the call model read and write the global desktop state directly. Because of this, the call model depends on the desktop state header, and the helpers cannot be pointed at any other column model. The helpers should work on whatever column model the caller hands them, and callers should keep today's results. The print benchmark also still includes the main-window header from its old shell location, and it needs to build against the header's new place.

Today Definiraj_Koloni takes only the siteKoloni flag. It fetches the column model with state().Koloni, then fills Koloni_Pregled and Vidlivi_Koloni. Vrati_Lista_na_Koloni probably depends on that same global in the same way. That hidden dependency is why columns.cpp has to include desktop/state.h. I am making the model an explicit first parameter of both helpers. That lets the state include go from the call model, and the function body stays the same apart from where m comes from. The other option, a second wrapper that still reads state, would keep the coupling alive, so I am not doing that.

Every caller now has to pass kolvex::state().Koloni itself. That includes Form2::Form_Load, the benchmarks and the tests. In this benchmark the call becomes Vrati_Lista_na_Koloni(kolvex::state().Koloni, false). The mdiforma include moves from desktop/shell to desktop/mainwindow, following the header's relocation. The existing tests should confirm that nothing changes in behaviour. The default query text should still compare equal to the list built from the state model. The SearchForm Koloni expectation should still hold.